The reports name rooms by the element file's labels, which a building-file run never writes. Those runs only get room names through a side argument, and element and construction names never reach the reports at all. I want the reports to name the rooms, elements and construction of whatever input was used. They should also describe that input: its path, its weather, and the longitude and clock meridian actually used. That way a building-file run reads as clearly as a case-folder run.

Today `ReadBuildingText` resets the file name and the place map of `FieldPlaces`, but names are kept loosely. There is a room-name vector on the settings, and room and element-name containers on `FieldPlaces`. The element-name container is keyed by classification and number, and none of it carries construction names. I am gathering these into one names value on `FieldPlaces`. Because the same `FieldPlaces` may be reused, `ReadBuildingText` has to reset that value along with `at`. Otherwise a second read would keep the first file's names.

The run start needs the site's longitude and clock meridian to describe the input. That is the same choice `FinishSite` makes inline: the file's value when given, else the EPW weather's longitude, and 15 times its time zone for the meridian. I am lifting it into `SiteLongitudeAndClock` instead of copying the ternaries. A duplicate could drift from what the simulation actually uses. Unlike `FinishSite`, the helper must not dereference a null weather. `FinishSite` rejects that case before calling it, but the run start may pass nullptr when the weather is not EPW. So the helper falls back to the file's values whenever weather is null.

Callers still need a look. That covers the run start filling its input source, the `WriteReports` and `RoomNames` signatures, and the column-file writer taking names. Tests should pin down that a second read clears names, and that the longitude and meridian come from the file when given and from the EPW otherwise.